The note-store benchmark no longer fits the rest of the code. It still takes the current time and its text form from the data layer's date helpers, but those helpers now live in their own time module. It also builds its random Chinese characters by packing UTF-8 bytes by hand, while the project now has shared UTF-8 code that other places use. Its opening comment names the queries with opaque labels like S1 and S5. The benchmark should build against the current helpers, measure exactly what it did before, and describe its work in plain words.

The benchmark times our data module against raw SQLite running the same statements. In the save pair, SavesOurs sets 日期 with db::Now(). SavesRaw binds db::DateTimeToText(db::Now()) so it writes the same text our field writes. Now that TField::SetAsDateTime formats with dt::DateTimeToIsoText, the raw side has to call that same function and take the moment from dt::Now(). Otherwise the two sides could store different text and the ratio would stop comparing like with like. That means including the calendar and ISO-text headers in place of platform/data/TDateTime.h. I should check whether that old header still exists at all.

ChineseCharacter picks a code point from 0x4E00 up to 2999 past it, then writes the three-byte UTF-8 form by hand. That range is all in the three-byte band, so the hand code is right. Still, it repeats logic the project now has in one place, and the window code has just moved to the same shared helpers. Calling text::EncodeUtf8 on the char32_t value gives the same bytes. Because of that, the random notes, and the keyword selectivity that depends on them, stay as they were for a given seed. That sameness is the thing to pin down: a quick check that the helper and the old packing agree across the range would do it.

The field setter now refuses moments outside years 1 to 9999. Now() is always inside that range, so the save loop never throws. Our side does pay for one extra range check that the raw side skips, which should be too small to matter. The data-set tests already cover the truncation to whole seconds and the refusal of out-of-range values. Lastly, I'll reword the header comment in plain terms, so it says the category list, each category's titles, the note count, the keyword search and saving instead of S1 and S5.